The extended-key codes for Home, End, the arrows, PgUp/PgDn, Ins and Del are defined separately in several source files. The copies can drift apart, so one screen might decode a key differently from another. These codes should have a single shared definition that every screen uses.

This file has its own anonymous enum that pairs KEY_BACKSPACE with the scan-code keys, which are 256 plus the BIOS scan code. The file viewer has nearly the same list, with Ctrl+Left and Ctrl+Right and no Ins or Del. Another screen carries a subset of the list. The shared header already holds F3, F5 and F10 in the same 256+scancode form. That makes it the natural home for the navigation keys too, and it is better than having one screen's header publish its list for the others. I am adding the union of the copies there, Ctrl+Left and Ctrl+Right included, so no user loses a key.

What stays local is plain ASCII. KEY_BACKSPACE becomes a single constexpr int16_t here, and KEY_SPACE gets the same treatment in the viewer. Each file that used to have a local copy now has to include the shared header, and that still needs checking. If a file keeps its own copy, the names collide, and the build catches that. A test should confirm that Home, End, the arrows, Ins and Del still move and edit the field exactly as before.